The backup-while-another-device-comes-and-goes test can quietly run against a smaller simulator preset when an environment variable is set. It then asserts a weaker bound. The test should always exercise the large preset and hold it to the full size check, so it cannot pass trivially.

Right now backupWhileAnotherDeviceComesAndGoes reads VEXLAR_LOAD_PRESET and falls back to "large". It passes that preset to m_sim.create. At the end it checks the first output value against 40000 only when the preset is "large", and against 100 otherwise. Any environment that sets the variable therefore gets a much easier test. Because the override comes from the environment, its value never shows up in the test's own code. The point of this test is a large backup racing a device attach and detach. A tiny preset probably finishes before the interleaving happens at all, so the test stops covering what its name promises.

I'll hard-code the preset to "large" and make the assertion unconditionally require more than 40000. That removes the environment lookup and its comment. The m_sim.create call stays otherwise unchanged. I could keep the variable and just make the threshold strict, but then any smaller preset would simply fail, so dropping the knob is cleaner. Any build scripts or CI configs that set this variable probably need a look, since the test will no longer read it.